The coin-flip source is slow for wide outputs. Each draw places its ones one at a time, and every placement rescans the whole output, rewrites the full threshold table and counts through it. The cost therefore grows with the number of ones times the width. I want each draw to take far less work. Everything observable must stay exactly as it is: the output vectors, the sequence of uniform numbers consumed, the value left in the latest-draw slot, and the contents the free-list and threshold work areas hold after a draw. Tests and saved states may depend on those.

Today mdlOutputs counts how many stored draws rw[s] are at or above u to get `ones`. It then runs that many placement passes. Each pass rebuilds freeList by scanning y for entries at or below 0.5 and fills thresholds[i] = i / k for every free slot. It then draws u, stores it in the latest slot, and counts the thresholds at or above u to get idx, and sets y[freeList[idx]] to 1.0. That makes three O(n) loops per pass, hence O(ones·n) per draw. Nothing in the result needs a rescan. The function relies on y being all 0.0 when the first pass starts, and each pass sets exactly one free position, so pass p has k = n − p. Its list is the previous list with the entry at idx removed.

So I keep freeList incrementally. I fill it with 0 … n−1 once. After the first pass I close the gap at the last idx by shifting the tail down one and decrementing k. This also reproduces the leftover slots. A rebuild writes only slots 0 … k−1, so slot k keeps its old value, and the shift leaves that slot untouched as well. Since ones ≤ np ≤ n, k never reaches 0, and the old `k == 0` skip has no case left. When ones is 0 I return early. The old loop wrote nothing then either.

The count of thresholds at or above u needs no table. The quotients i / k rise with i, so the count is k − i0, where i0 is the first i whose quotient is at or above u. I estimate i0 from u·k and step down or up over the few places where rounding makes the estimate wrong. Each comparison uses static_cast<double>(i) / dk, computed exactly as the thresholds were, so the count matches bit for bit. I could use a binary search over the quotients, but the estimate is nearly exact, so stepping is cheaper and simpler. For a NaN u the estimate is NaN. Both range tests then fail and the start is 0. The upward loop runs to k because `!(q >= NaN)` holds, and the count is 0, which is what the counting loop gave. An estimate at or above k clamps to k.

The threshold area still has to end the way the passes left it. The last pass wrote i / k below its k. Each earlier pass had one more position and wrote one slot further, so slot i from k up to n−1 holds i / (i + 1). I write that once after the loop. This reads the final k after the passes, which is n − ones + 1.

The existing sequence tests pin outputs and draw consumption. I also want a test on the work vectors. With n = 4 and seed 1 the first draw sets positions 0, 2 and 1. The free-list area should then read 1, 3, 3, 3 and the thresholds should read 0, 1/2, 2/3, 3/4. That checks both the gap closing and the tail reconstruction against what rebuilding produced.